When the annealing walk runs in epochs, every later epoch restarts from the best solution found so far but reheats to the full start temperature. That mostly scrambles the good solution it just adopted. Later epochs should be able to start cooler, at a configurable share of the start temperature. The default should keep today's behaviour.

Today `AnnealingWalk::Run` computes the temperature as `plan.hot * pow(plan.cold / plan.hot, min(1, progress))`, with progress measured from `epoch_start`. When an epoch ends, the walk takes the hub's `Meet()` solution, resets `epoch_start` and grows `epoch_length`. Because `plan.hot` never changes, each new epoch starts at the same high temperature as the first. That undoes much of the benefit of restarting from the best solution. I want a separate start temperature for the walk, kept in a local `hot`. It begins at `plan.hot` and, at each epoch boundary, becomes `restart_temperature * plan.hot`, floored at `plan.cold`. That way `cold / hot` never exceeds 1 and the schedule never heats up as it goes.

The new `EngineParams::restart_temperature` defaults to 1.0, which leaves the schedule unchanged. It also needs a field-table entry bounded to [0, 1]; a value of 0 collapses later epochs to the cold temperature. A test should check that with the default the temperatures match the old code. It should also check that a smaller share lowers the start temperature of the second and later epochs, but never below `plan.cold`.